While a practise exercise is running, whether its window is minimised or hidden, the control panel's Start button still looks enabled even though pressing it does nothing. Start should appear disabled for as long as the exercise holds its construction, and enabled again once the user closes the exercise.

TControl_Panel::ShowTexts already locks the fields while an exercise runs: every edit except Y2 gets setReadOnly(core_.FieldsLocked()), because the exercise keeps its construction. Start_Button is left untouched, so it stays enabled, and clicking it has no effect. I can probably make the button follow core_.Enabled(TCommand::Start) in the same place. That keeps the command's availability as the single source of truth and avoids adding a second condition in the panel that could drift from what the core decides. ShowTexts seems to be the refresh point that runs when an exercise starts and ends, since the read-only state already changes there. That link between ShowTexts and those moments still needs checking.

In the Gestures test PractiseEndsOnlyWhenClosedOrEnded, I check that Start_Button is disabled after the practise window is minimised, while A1 is still read-only. I also check that it is enabled again after practise.close() ends the exercise. Hiding and re-running the Practise command should not re-enable Start in between.